When an editor's page renderer crashes, there is a short window in which the main window still goes by the page that ended. During it, a question such as whether there are unsaved changes gets a stale answer. The window should count the part as changed the moment the renderer ends. The "stopped unexpectedly" message must still never be shown from inside the engine's notice of the end.

Today ZiziruduDesktopControl::pageProcessEnded defers both the reload and onPageStopped through a zero-delay QTimer::singleShot. That keeps the owner's blocking message out of the engine's notice, but it also means PageStopped arrives only after a pass of the event loop. Until then, anything that asks, such as htmlChanged, is answered by the page that ended. I want the control to emit PageStopped at once and defer only the load. So the control's deferral can no longer protect the receiver. Window_Main::Editor_PageStopped, which calls mDialogs->ShowMessage directly when the editor cannot be reopened, now has to defer that call itself.

The reopening path only appends to mReopening and returns, so it needs nothing deferred. In the give-up case I build the message text first and capture it by value in the lambda. I use `this` as the timer's context, so the call is dropped if the window goes away first. The signal's comment should say that it is sent from inside the engine's notice, so other receivers know to wait before blocking. The test connects to renderProcessTerminated, reads htmlChanged right there, and checks that it is already true and the editor is not ready.